The song-delete action in the main form removes the song's file through the artist-store file helper, though it has nothing to do with artist files. Generic file handling should come from a neutral file module, with deletion behaving exactly as it does today.

Today DelMp3FileClick includes store/ArtistFile.h only to call ArtistFile::remove. The guard only tries to delete when isSongFile(path) holds, so a song that resolves to no path deletes nothing. If remove fails and isGone(path) is false, it shows "Can't delete file %1" and returns before the song leaves the database. Plain byte-file operations like remove, read and write are moving into a separate files/ByteFile module. Playback is switching to it as well, checking its bool and optional results and throwing StoreError itself. So the form should call ByteFile::remove and include files/ByteFile.h in place of the ArtistFile header, rather than keep a store dependency for a generic job.

The call keeps its boolean use. Its return value and isGone still decide together, so the form needs no new error path. I probably still need to check that ByteFile::remove returns false on failure the way the old call did. A test should pin three cases. A failed delete of a file that still exists shows the message and keeps the song. A file that is already gone lets the song be removed. A song with no path touches no file.